The length cases in the LilyPond tests are hard to read and to extend. Each case is filled in field by field through an index into a vector sized to eleven. Every expected staff repeats the same opening lines, the C major key and the closing lines, so the bars that actually differ are buried among them. Adding a case means bumping the count and copying the boilerplate, and an off-by-one index slips by easily. I want each case written once, as its name, its notes and the bars it should produce, with the expected output unchanged.

Right now lengthCases creates a vector of eleven MeterCase values and fills each slot in turn: it sets the name, chains note and add calls on the lines member, and assigns a full staff vector literal. Every staff literal starts with "\\new Staff {", a "\\time X " line and "\\key c \\major", and ends with " | " and "}". Only the bar lines in between and the meter in the time line differ between cases. The last case also sets playsAsTheSong to false after the fact. Nothing here is broken. The problem is the shape: the hard-coded count of eleven, indices that have to stay in step with it, and the repeated frame, which makes the interesting part of each case hard to see.

The clean fix is a small helper, staffOf, that takes the meter string and the list of bar lines and builds the full staff. It puts the three opening lines first, then the bars, then the trailing " | " that the end of the channel adds, then "}". Every existing literal has exactly that frame, and every case is in C major, so I can leave the key fixed rather than making it a parameter nobody uses. With the helper in place, lengthCases can return a braced list of MeterCase values, each holding the name, a freshly chained Lines(), the result of staffOf and, for the one voice case, false. I also hoist signature(3, 2) and signature(6, 3) into local strings because two of the cases share the 3/4 one.

I could have kept the indexed assignments and only used the helper for the staffs. That would still leave the count and the indices that make the function fragile, so I'll go all the way to aggregate initialisation. That choice relies on things I still need to confirm. MeterCase has to be an aggregate whose members come in the order name, lines, staff, playsAsTheSong. playsAsTheSong probably needs a default of true so ten of the cases can leave it out. Lines has to be default-constructible and copyable. Its note and add calls probably return a reference to the object, which is fine, because the temporary Lines() lives until the end of the full expression and gets copied into the member. If MeterCase has a constructor, or if meterCases already builds its cases another way, I'll adapt to match.

I have to keep the content exact. The trailing spaces in "\\time 4/4 " and in bar strings such as "d2~ d8 e4 r8  | " must stay, and so must the leading space in the chord bar " < c' e' >2.~  < c' e' >8 g'8  | ". Multi-bar cases such as 7 1/2 quarters, the 3/4 bar-line case, 6/8 and 1 3/4 across a bar line pass their bars in order. I'll keep the two explanatory comments, on the triplet case and on the one voice case, next to their entries.

Nothing outside the test file should need to change, and the function keeps its name and return type. The tests that use lengthCases, expectStaves and probably expectLilypondPlays, should see the same eleven cases in the same order.

As for testing, this is a test refactor, so what matters is that the suite still passes with the same case names and staffs. In particular, "3 1/2 quarters that the next note starts in" must still have playsAsTheSong set to false, and every other case must keep playing as the song. A quick check that the case count is still eleven would catch a dropped entry.